Decoded pictures can still be asked for in two pixel layouts, and there is a second entry point that refills a kept bitmap. The window only ever shows the 32-bit 0xFFRRGGBB words. Both extras add code, tests and fuzzer modes that exercise nothing the program uses. The pixel API should offer only the window's format, so there is less to maintain and test.

Today the header has a `PixelLayout` enum with `Rgb24` and `Rgb32`. `PicturePixels` records which layout it holds. There are two `LoadPicturePixels` overloads: one returns a fresh bitmap, and the other fills a caller's `PicturePixels` and keeps its buffer when the size and layout match. That overload carries a caveat that after a failure its contents are unspecified. Underneath, `DecodeJpegPixels` picks `JCS_EXT_RGB` with three bytes or `kRgb32Space` with four, and its allocator callback skips reallocation when the dimensions match. The RGB24 path duplicates what `LoadPicture` already gives as `Picture::Rgb`. The reuse overload is probably unused now.

I'll drop the enum, the `Layout` field and the in-place overload. `PicturePixels` then always means Format_RGB32 words, and its comment says so. `LoadPicturePixels` keeps the `ShownSize` parameter. `DecodeJpegPixels` becomes a single function that builds a fresh `PicturePixels` and always allocates in the callback. That removes the half-overwritten-on-failure state entirely. The fuzzer loses its layout bit: the preview flag moves to the top bit, and the stride check becomes width times 4. The buffer-reuse test goes away. The embedded test still pins 260x500 with a stride of 260 times 4, and it still compares against the RGB `LoadPicture`. Any remaining callers that pass a layout need a look.